When a picture is exported at a zoom other than the screen's, the cursors do not follow it. They keep their on-screen pixel positions, so they land in the wrong places, and their readout reports different times and volts from what the screen shows. Exporting with the offered zoom left unchanged can also shift things slightly. An exported picture at any zoom should show the same cursors reading the same values as the screen.

Today `PictureSharing::shown(scale)` passes `view_.cursors()` through unchanged alongside the new scale. The cursor fields are pixel positions at `view_.ScreenScale`. The readout now converts pixels back to screen units with `(pixel - Screen::GridLeft) / s`, so at a different `s` the same pixels give other values, and the lines are drawn in the wrong place. My fix is to rescale each cursor about `Screen::GridLeft` by `scale / view_.ScreenScale`. Moving the cursors this way keeps them in the same screen units, which is exactly what the readout divides back out. I use the same `GridLeft` origin for the Y cursors because the readout's conversion uses it for both axes. `CursorY2` is an `int16_t`, unlike the others, so I round it with `std::nearbyint` rather than truncating. That needs `<cmath>`.

The second cause is in `exportWith`. For a zoomed exporter, the zoom is always re-read from the dialog text. When the user leaves the offered `zoomText(view_.ScreenScale)` untouched, parsing that rounded text gives a scale slightly off the real one. The ratio then isn't exactly 1, and the cursors drift. So I only parse the text when it differs from what was offered. Tests should pin down two things. First, exporting at a doubled scale yields the same readout lines as the screen. Second, accepting the offered zoom keeps `ScreenScale` exactly, with the cursor positions unchanged.